Command files parse, but their commands do nothing: input, open, save, align, expand, merge, refine, the score lines, the options, select and unselect, and filter are all recognised and then ignored. Scripts should drive a session the same way the menus do. Each command should act once, during the execution pass only. Options given on a command line should apply to that command and not carry over to the next. Typed values should be brought into sane ranges. An Esc stop during a long operation should halt the rest of the file rather than run on.

Right now this file holds a one-line header comment, the include of the actions header and a zeroed `gCommandActions` table of engine hooks, and nothing more. The reader engine can walk the command grammars, but no action index from `kActStart` up to `kActCommandEnd` has a function behind it. So a script runs through to the end without touching a window. The cause is simply missing code: every action index needs a function, and something has to register the grammars and the actions before the first file is read.

I'll split the actions into two kinds. Option actions, such as m, n, k, hash, the p value, trim, merge and the mask variants, only store their value in a small `gCommandOptions` record and set a bit in `gReader.passFlags`. Command actions do their work only when `passFlags & kPassTopBits` equals `kPassExecute`, so a checking pass or an error state changes nothing. Every command action then clears `kPassOptionMask`, so options never leak from one command into the next. Keeping the option state in the pass flags, and not in window fields, lets a command tell "not given" apart from "given as zero".

Align and Expand share one routine that applies the options in a fixed order and then clamps the result. It takes the trim, repeat and filter bits for each command, and the p value and hash settings count only for Align. A frame length below 1 becomes 10. Matches per frame is held between 3n/10 and n, and the minimum total is raised to at least that. The word size is kept within 4 to 32 for Align, and the merge gap is at least 1. Counts go through `toShort` so that large integers saturate instead of wrapping. P values that are not above 0, including NaN, become 1e-30, and values above 1 become 1.

Score values are typed in units and stored as hundredths, truncated and kept inside int32, with NaN mapped to 0. Match is stored as its absolute value, and mismatch and both gap penalties are forced to be non-positive. Reconcile runs with gap elongation set to 0 and restores it from the save stack afterwards. Merge negates `reportSecond` after the hook runs. Commands that produce a report zero the report fields first and set the report kind. After any engine hook that can be stopped with Esc, I turn `kStatusStop` into `kRunInterrupted` and clear `gActionStatus`. New and Open read their data through the same line buffer as the reader, so I save and restore `gReader.fileName` around them, empty the buffer, and mark `kRunError` when the hook fails.

For selections, the kind is stored first and Select or Unselect maps it to a mode bit. "All" clears the first four modes. Filter Delete ignores the options. Create and Update reset the periodic and pile bits, set the periodic bit only when a p value is given, and set the pile bit only when both m and n are given. The registration table is checked by a `static_assert` against the index range, so a missing or extra entry fails at compile time. A guarded `ensureCommandLanguage` sets up the engine, the grammars and the actions exactly once. The grammar tables elsewhere gain clang-format guards, and the file name table's comments move one column left, so their alignment stays stable. I still need to confirm that `registerCommandGrammars` is declared in the command language header.

Tests should pin down several things. Options must not survive into the next command. Nothing may change outside the execution pass. The island clamps need boundary checks, such as n set to 0 and m above n. Score inputs need checks for negative values, fractional values and NaN. Filter bits need checks with only m given. An Esc stop inside Align must leave `kRunInterrupted` set.